The test that checks which floating-point control word a request runs under compares against the raw value it asked for. On hosts where some control-word bits are reserved and read back differently, this reports a false failure. The check should compare against the word the host actually holds.

Right now the test loops over Controles and calls Analizar with Controles[c]. It then requires ControlEnLaPeticion to equal Controles[c] exactly. The request probably records whatever control word is live when it runs. Reserved bits may be forced or ignored by the hardware, so that value can differ from the one the test requested even when everything behaves correctly. The comparison is therefore stricter than what the host can deliver.

My plan is to install Controles[c] with PonerControl first, read it back with LeerControl, and compare ControlEnLaPeticion against that read-back value. I prefer this to masking out reserved bits in the test, because masks are host-specific and this approach lets the host define its own normalisation. I still need to confirm that PonerControl and LeerControl are available here under every configuration the #if branches select. The error message and the later INF check on 2^1023*2 stay the same. The test should pin down that the request sees exactly the normalised word.